The save question on the way out now asks only when the lists really hold the open document. Tests that fake an open document by merely selecting a tree node no longer model one, so their edits stop counting as the document's change. The helper should leave a document truly opened and loaded, as a click does.

Right now SelectDocument files a mod node and a "Server" child naming Data9.tvx, then makes that child the tree's current item. It never writes the file and never runs the selection handling. The lists are never loaded from anything, and the status panel probably stays empty. The exit path now checks whether the lists hold the open document: the status panel must name it and the path the lists were loaded from must match the open document's file. Under that check, this helper's state looks like "no document could take the edits". Tests built on it would then skip the save prompt they expect.

I'll make the helper do what a click does. It writes a minimal "[Tarvane_6]" file at the document path for Data9.tvx, then calls ApplyTreeSelection so the load really happens. The alternative is forcing a UI state flag, which would sidestep the new rule and not test the real flow. An ASSERT that StatusPanels[3] reads "Data9.tvx" pins down that the load succeeded, so a failure points at setup rather than at the test body. QFile and QLabel need including.